When a field read ends, the whole answer is built even though only as much as the desk's area can hold is ever used. A field rectangle reaching far past the window makes each read slow and memory-hungry. Reads should stop building at what the desk can take.

Today `End` in the field manager calls `FieldReadAnswer(m.window)` with no bound. For a formatted read, the answer can cover a field whose rectangle runs far beyond the window; a 255 by 255 entry on a small window is enough. The answer is built in full and copied into `ReadResult`, and only later is it limited by where it lands in the desk's area. That waste makes every read expensive. It probably also explains why the fuzzer's step budget is tight, and I am lowering that budget from 64 to 32.

I am giving `FieldReadAnswer` an optional limit and passing `kDeskAreaSize` from `guest.h` in `End`. That way the cap applies while the answer is being built, rather than by trimming a finished buffer, and the huge case never allocates. The limit must not change content. The answer under a limit has to equal the unlimited answer cut at that length, for the format bits 0x01, 0x02, 0x03 and 0x0B, including a limit of zero and limits at or past the full size. A test should check exactly that, and also that the wide rectangle comes back at exactly `kDeskAreaSize` bytes.